Pointing the bank loader at a named pipe makes it hang for ever, because it waits on the open before checking what the path is. Devices and very large files are not refused early either, and the command-line pre-check accepts them. Any path that is not a regular file, or that is larger than its format allows, should fail at once with the file error and a clear reason. The file's bytes should also be loadable straight from memory.

Today the loader's InputFile calls ::open with O_RDONLY and only then runs fstat and S_ISREG. For a FIFO with no writer that open never returns, so the whole load stalls. A device such as /dev/zero is refused after it opens. A HEX file is streamed through a small pread chunk buffer, so it has no size limit at all. On the command line, readable() uses std::filesystem::status and access, which reject only folders and unreadable paths.

I want one shared regular-file check that looks at the path without blocking and enforces a per-format byte limit. The limits come from the shared file-limits header, through fileLimitOf. The loader then reads the file whole and parses from memory. That lets HexStream become a simple walk over a span. It also lets me offer the parser on bytes already in memory as loadBankFromBytes. Adding O_NONBLOCK to the existing open would stop the hang in the loader only. The command-line check would still pass pipes and oversized files without a useful message, so I route readable() through the same check. It gains a limit argument and reports reasons like "it is a named pipe, not a file". Reading a whole-device file still only uses the bank's window.

Tests need to check, for every format, that a FIFO and /dev/zero give MVX_ERR_FILE without blocking, and that a file one byte over the format's limit is refused. A whole-device image exactly at the limit must still load. A second test should show that parsing from memory matches loading from the file, including a malformed HEX trailer and an empty binary. The doc comment for result 14 needs rewording to match.